The MathML produced for a complex conjugate writes its overbar as a named entity, which a plain XML parser without the MathML entity definitions cannot resolve. The conjugate markup should parse as ordinary XML while still showing a bar over the operand.

Right now ConjugateNode::WriteMathML opens a mover with accent="false", writes the operand, and then emits the bar inside an mo as the named entity OverBar through WriteEntity. Named entities other than the few predefined in XML need a DTD. Any consumer that reads our MathML as bare XML, such as an embedded renderer or a validator, probably rejects the fragment or drops the bar. Declaring the entity somewhere would still rely on every reader honouring it. Writing the character itself as a numeric reference avoids that, so I will have the writer emit the code point through WriteEscapedChar, using a named constant in the mathml namespace so the code point is not a bare magic number.

The mover structure and accent attribute stay as they are. Only the bar's encoding changes. The conjugate row in the leaf test table has to expect &#175; in place of &OverBar; while keeping the other columns, including "Over{z}", unchanged. That pins down the exact escaped form. Other nodes that still call WriteEntity probably need the same review.